The test files cannot be built in a unity (jumbo) build. When several test sources are merged into one translation unit, their file-local fixtures, helpers and gtest-generated test classes collide. Every test file should build and run unchanged whether or not sources are merged.

Today this file, like the other test sources, puts its fixture (CorrectionListTest, with members such as root and prompts) in an anonymous namespace that closes before the tests. The TEST_F bodies therefore sit at file scope. When sources are merged, all anonymous namespaces in the unit become one. Same-named helpers and fixtures then clash, and so do the gtest-generated Fixture_Test classes outside them. Names like File or LevelsWindow are fixture names in other files, and they are the kind of names that can clash.

I will open a nested namespace named by TAVELO_UNITY_ID inside the anonymous one. This is probably a macro the build sets to a distinct value per source, though I still need to confirm how it is defined. I will move the closing brace past the last test so the TEST_F expansions are inside it too. Renaming each fixture by hand would not cover the generated classes and would not scale across all the test files. A using-directive keeps the names reachable from the anonymous namespace. Fixtures defined elsewhere, such as ShellTest, still resolve by normal lookup. A unity build should compile, and the gtest suite and test names should stay the same.